The chain offset goes wrong on chains that fold back on themselves. When the legs between two others give way, the two that come to meet can have turned by more than half a turn in all, and a mitre is still built between them. That happens in loop mode 0 too. Hairpins sharper than 120 degrees at a corner with an arc also let an arc's offset sweep over its neighbour. Either way the result comes nearer to the curve than the distance, or strays past it. Finding each next giving-way also takes a full pass along the chain, so long chains are slow. Such chains should go to the joins or the clearing and come out correct, and long chains should stay fast.

Today the leg loop in Chain scans every live leg from `first` on each pass. For each leg it checks two things: whether the leg's line and the next leg's pass each other, or whether the leg's two crossings come in reverse order. It keeps the smallest share `f`, removes the leg or legs that go, and scans again. That makes the work quadratic in the number of legs. The same scan also declines at once when a pair lies side by side or never really passes.

After a removal, the neighbours `a` and `b` of a gone leg are checked only by the sign of `cross(da, db)` against the offset side, and only when `option != 0`. A cross product cannot tell a turn of 200 degrees from one of −160, or 400 from 40. So a chain that winds more than half a turn towards the offset side across the removed legs gets a mitre whose lines cross behind the corner, next to the legs that went. In loop mode 0 nothing is checked at all.

For the turn I will keep a running sum `turned` of the signed angles at each corner, taken with `atan2` of the cross and dot of consecutive directions, including the closing corner. The turn from `a` to `b` is then `turned[b] - turned[a]`, plus the full sum `turned[n]` when `b` comes before `a` round a closed chain. I multiply it by the sign of the offset side at `a` and decline when it exceeds π. That check applies whatever `option` is. The old "turns away from the offset side" test stays, still only for `option != 0`, because it is about curved corners wanting their curve. The cumulative sum is the honest measure here, where re-deriving the angle from the two directions alone is not.

For speed I move the per-leg logic into one function, `event_of`, and keep the events in a min-heap ordered by `f`. Ties go to the lower leg index. Each leg has a version counter, so stale entries, and entries of legs already gone, are skipped when they reach the top. After each removal I recompute only `prev` and `next` of the gone legs, since an event depends only on a leg and its links. The failure the old scan raised becomes a `fails` flag set whenever a recomputed event fails, and it is checked at the top of each pass. I believe that keeps the old behaviour: the old scan would have met the same failing pair on the very next pass, before any other event. Ties are broken by index rather than by chain order from `first`, which can differ on a closed chain; I think that is harmless but I want a test with equal shares.

The hairpin case is separate, and no leg reasoning sees it. Two lines cannot trap each other that way, but an arc next to a turn-back of more than 120 degrees can sweep over its neighbour's far end. So before clearing I look at each corner that has a curved side, read the end tangents with `flat_end`, skip ends without a direction, and flag the chain when the dot product is below −0.5 times the lengths. The flag goes to `clear_offset` through the leg chain. How the clearing uses it needs a look in that code.

Tests should build random chains with corners turning 15 to 170 degrees either way, so hairpins come in runs, both open and closed through the closing corner. They should include arcs and run in both loop modes. Every sampled offset point should lie within tolerance of the distance, except where excused. A long chain should finish without quadratic slowdown, and a closed chain whose removed legs wrap past leg 0 should exercise the `b < a` branch.